The browser-window test for slow pictures relies on a small metafile that repaints its whole canvas over and over and takes seconds to decode. Metafiles that paint far more than their picture are about to be refused at once, so that file will fail quickly and no longer shows that a slow load leaves the window responsive. The test needs a small file that still genuinely takes long to decode.

Right now the test copies the hostile WMF into the photos folder as bomb.wmf, clicks it, expects PreviewLoading() to be true, checks that the window keeps serving events, and then clicks small.png, expecting its picture to be shown while the bomb's load is dropped. Once the metafile reader rejects files whose painting far exceeds their picture, this WMF will probably fail almost immediately. The test would then only pass by luck or would stop proving anything, because nothing would be slow enough to overlap with the second click.

I am switching to the hostile jxl-8192.jxl file, about 28 KB of JPEG XL that declares an 8192 x 8192 picture, and copying it as bomb.jxl. Because it is well over 1024 bytes, the new guard against tiny files with huge pictures does not reject it. I still need to confirm that SizeAllowed accepts these dimensions, so that the decode actually runs for a long time instead of failing early. Everything after the click stays the same: the picture must still be loading right after the click, events must still be served, and the small PNG must be the picture shown. The comment needs to say "the next key's picture" and describe the new file.